The command-line search cannot search passively. Passing `--mode passive` just stops with "passive searching is not available in this version". Every run also demands an address for results, even when none is needed. The help and error text call the default "auto", while the window calls it "automatic". I want `--mode` to accept automatic, active and passive, and to keep accepting "auto" because earlier versions took it. Leaving out `--mode` should fall back to the mode in the settings, not force one. Giving `--ip` should imply active unless `--mode` says otherwise. Only active mode should refuse to run without an address.

Today `CliOptions::mode` is a plain `ConnectionMode` that defaults to Automatic. Because of that, the parser cannot tell "the user said automatic" apart from "the user said nothing." `PrepareSettings` therefore has nothing to decide with. It refuses Passive outright, and it makes `--ip` force Active with no way to override it. It also requires `settings.IP` in every mode, even though only Active needs an address of its own.

I'll make `mode` a `std::optional<ConnectionMode>`. An unset mode then leaves `settings.Connection` as the settings file has it. In `PrepareSettings`, `--ip` sets Active first, and an explicit `--mode` then overrides that. Both address errors become conditional on the resolved mode being Active. I could instead have kept a sentinel value in the enum, but that would leak into the window's settings, so an optional is cleaner.

For the choice list, I keep ConnectionMode's order for the first three entries: "automatic", "active", "passive". I append "auto" as a fourth entry that maps back to Automatic, so index 3 must not be cast directly. The error and help text then name only the three real modes.

Some other things follow from this. The passive refusal goes away, so the session must probably handle Passive on its own; that needs a look. The CLI should also say on standard error how results will come, before the summary line. The integration test that expected the passive refusal gets replaced with one where Active has no address.

In this parser test, the default case must now expect `mode` to be unset, which I fold into the `EXPECT_FALSE` over all the optionals. The joined-value case should carry `--mode=Automatic` to show that the full name parses, and that it does so case-insensitively if Choice allows that. A separate case pins down that "auto" still yields Automatic. The unknown-mode refusal must show the new message, which lists "automatic, active or passive".